On a case-sensitive filesystem, the first-run check for the base data file misses it when it is stored as "POS_BAS.DBF" rather than "POS_BAS.dbf". The shipped backup is then split into "LocDat" again over existing data. The check should find the file whatever its case.

FirstRunRestore decides whether this is a first run by asking platform::fileExists about m_strWorkFolderInUse + "LocDat/POS_BAS.dbf", spelled exactly that way. When the file is on disk as "POS_BAS.DBF", as the shipped data can be, that lookup fails on a case-sensitive filesystem. The function then goes on to build m_strPicturePath from the program folder and "Varnex.dbk" and restores into "LocDat\\", even though the data already exists. The cause is the exact-case lookup, not the restore logic.

I plan to pass the path through platform::mapPath before the existence test. Going by its name, it probably resolves a path to whatever matches on disk, case included; I still need to check that it handles a case mismatch in the file name and not just the separators. Renaming files or listing spellings by hand would not scale. A test should create "LocDat/POS_BAS.DBF" and expect the function to return true without touching the target folder. It should also confirm that a truly missing file still leads on to the restore.